The exported-symbols test for Quarnel streams checks only the stream and URI classes. It does not check the OLE compound-file and property-set readers that a new fuzz target links against. If they drop out of the library's exports, the fuzzer fails to link and nothing catches it early. The test should require them too.

The test StreamClassesAreExported collects the library's exported names. It looks for each wanted entry, either a vtable string ending in a newline or a qualified method prefix ending in an open paren. It then checks that internal helpers such as MapCharsetName and OnNetworkFileSystem stay hidden. The wanted list ends at ZelUri's getStream and getModuleUri. A new fuzzer walks compound files through OleCompFile and OleStream, reads through ZelOleStream, queries OleSummaryInformation::getProperty, calls OlePropertySet::init, and calls the static OleCompFile::detectOLEDocument. It links against all of these from outside the library, so they need to be exported.

I am extending the same initializer list rather than writing a separate test, which keeps one place for the export contract. I use vtables for the polymorphic classes OleCompFile, OleStream and ZelOleStream. I use method prefixes for getProperty, init and detectOLEDocument, so parameter lists do not matter. I keep the trailing "\n" on the vtable names so that "OleStream" cannot match the start of a longer class name. The internal-name check stays as it is. Whether these classes are already exported, or need export annotations in their headers, still needs a look.